Files in folders whose names contain a line break or a tab are not reliably found when opening, merging or saving. These characters are legal in file and folder names on common filesystems, so they should work the same way that "#", "?", "%", blanks and quotes already do.

The OddPaths test loops over a list of awkward names: "a#b", "what?", "100%25 %", one with doubled and trailing blanks, and one each with a single and a double quote. For every name it sets up a TestEnv and checks that opening, merging and saving all find the file. Control characters are not in the list, so nothing checks them. Any place that builds a file URI, a query or a quoted string from the path probably mangles or drops a raw newline or tab, much as it would a bare "#" or "%" if the path were not encoded. I still need to check the code that converts paths and fix whichever step mishandles these characters.

I am extending the existing names array rather than writing a new test, because the body already drives all three operations and SCOPED_TRACE labels any failure with the name. "line\nbreak" and "tab\tstop" each put the control character in the middle of the name. The test has to confirm that all three operations reach the same file.